Raising the voice count from host automation on the audio thread allocates memory. Voices beyond the current count hold plain placeholder modules and only get their real ones when the count reaches them. Any program should be able to go to 64 voices without allocating, so automation stays real-time.

Right now a patch change gives only the voices below activeVoices the slot's real modules. setModuleConfig parks the rest through parkVoice, which swaps in plain Module placeholders. When the voice count grows, OnParamChange calls unparkVoice for each newly reached voice, and that calls replaceModule for every non-master, non-empty slot. That builds modules on the audio thread. So the cost is structural: parking is exactly what makes a higher voice count allocate. I will drop parking entirely. Every voice gets the slot's modules at build time, batch installs skip a voice only when it has no module, and voiceParked, parkVoice and unparkVoice go away, along with the swap of voiceParked in takeProgramFrom. releaseModules keeps plain modules and re-homes them rather than deleting them, so empty slots across 64 voices are not rebuilt each time.

The in-place check in this test helper then has to expect an OscWavetable in every voice, including voice activeVoices, and still check its config, voice and owner. The product test now expects voice 2 to keep its oscillator. A new audio-path test should raise the voice count from 1 to 64 for every start-up program and check that nothing is allocated.